The court file of linked resources (recursos vinculados) reports a link multiple times when the database holds the court's link tables for more than one year. A database that received the tables for a second year keeps a copy of each link per year. So one entity can show the same link code twice, or a link with the other year's description, purpose or type. The file should list only the links of the run's year, plus links created in the links window that have no year. Each link should then count once per entity, and the export should match what the court expects.

Today the kRecursoVinculado query unions three selects over RARIZ_VINCULO. Each one joins through VINCODIGO to a using table: DESORC for budget expense lines, RECORC for budget revenue lines, and DESCON for bank or cash accounts. It then joins TABEMPRESA for the entity's CGC. None of the three selects filters on the link's year. The statement lambda ignores the run entirely and returns the SQL with no parameters.

UNION and DISTINCT only collapse rows that are identical in every column. Two yearly copies of the same VINCULO_TCE can differ in DESCRICAO, FINALIDADE or TIPO. When they do, both copies survive and the entity gets the code twice. When they are identical, the row collapses, but the description may still come from a year other than the one being exported. The cause is that RARIZ_VINCULO now carries an ANO column with one row per year, and the query treats the table as if it held a single year.

The fix I prefer is a WHERE clause on each of the three selects: A.ANO = ? OR A.ANO IS NULL. The IS NULL branch matters because links created by hand in the links window carry no year, and those must keep appearing. I filter inside each branch rather than wrapping the union in an outer query, because the filter belongs to A in every branch and this keeps each select independently readable. That means three positional placeholders. The statement lambda therefore takes the Run, converts run.Ano with toInt, and passes the year three times, once per branch. I pass the year as an integer rather than as text, assuming ANO is numeric; the column's type still needs a look. If run.Ano were ever empty or non-numeric, toInt would yield 0. Then only the yearless links would match, which is a quiet failure. Run.Ano is probably always set for a generation, but I should confirm that.

One edge case stays open. A link that exists both with a year and without one would still produce two rows if its columns differ. The current description of the data does not suggest that happens, so I leave it. The comment above the query gets a sentence explaining why only the run's year and yearless links count, so the next reader knows the table holds one copy per year.

A test should seed RARIZ_VINCULO with the same VINCULO_TCE for two years, with different descriptions, plus one link with a NULL ANO, all used by DESORC, RECORC and DESCON rows. Running for one year should return one row per entity and code, carrying that year's description, and should still include the yearless link. It should also check that all three placeholders are bound, so the query does not fail on a parameter-count mismatch.